The Channel Selection window has only a Close Project button. Users cannot see the loaded project's channels or add, modify, delete, or edit programme data for one. The window should list the channels and offer those commands, with the per-channel ones usable only once a channel is picked.

Right now the constructor sets the title and font and adds a lone closeProject button under a stretch. The header declares only that button and load(). The window needs a heading label, an EntryList of the project's channels, and Add, Delete, Modify and Programme Data buttons beside Close Project, all of equal width in one row. Delete, Modify and Programme Data act on one channel, so I keep them disabled until the list reports entrySelected. A double-click on an entry also opens programme data.

I give the refill its own public member, ChannelList, so load() and the add and delete commands share it. Because it leaves nothing selected, it must also disable the selection buttons again. selectedChannelID returns std::optional rather than a sentinel, since storeChannelRow already treats 0 as meaning "a new channel". A channel removed elsewhere surfaces as "The channel no longer exists." from the store. Tests should check that the buttons start disabled, turn on after a selection, and go back off after a refill. They should also cover the double-click path and the tab order from list to Close Project.